Once the linkage is locked, a fresh alarm reply can still arrive: the input query is already on the wire when the user locks. Nothing covers what happens then. The reply should still be recorded in the input row of the reply table. Nothing else should follow from it: no alarm lamps, ticked manual boxes, host buttons, output masks or counters change, and no further frames go out. This should hold for both 8-channel and 16-channel hosts, so that a lock truly freezes the outputs even when an alarm lands mid-cycle.

The suite already covers several cases while locked. Reset and cancel are refused, a linkage frame leaves polling stopped, and filter and reset timers run out harmlessly. One sequence is not covered. After outputs come on from a first alarm, the user locks the host between the input query and the output query. The input reply to that query then arrives with more linked inputs active. I want to pin that this reply is filed and otherwise inert. If the reply handler currently acts on it, for example by recomputing the linkage mask or sending an output frame, that handler probably needs a guard on the locked state. That still needs a look when I run the test.

The timeline follows the fixture's existing timing. I start, receive the first input reply at 90, and by 145 the outputs are on at 110 and the input query has gone out at 140. Then I click the host's Command7 button to lock. I take a snapshot of everything user-visible and of the state. That means the alarm lamps, the ticked manual boxes, the shown host buttons, linkageOutputMask, manualOutputMask and the counting text. I check that the ticked boxes are non-empty so the later comparison is not trivially equal on empty state.

Next I deliver the second reply. I check that replyTable[0][3] holds its in1 byte, which proves the reply really was processed and not dropped. Then I compare against the snapshot. Finally I advance to 1000 and require that no frames appear from 141 onward, so polling stays stopped.

I make it data-driven over host 0 with 8 channels and host 1 with 16 channels. The two hosts use different link tables, given as (channel, output) pairs. In the 8-channel row the second alarm adds channel 1, which is linked to output 4. In the 16-channel row the second alarm sets bit 1 of in1 and the high bit of in2. That exercises the upper byte and channel 15, which is linked to output 6. Each of these new inputs would turn on an output that is not yet on if the lock were ignored.